The comments on Transfer mislead readers. The note on Easy() says only that Transfer "owns" certain options, not that callers must leave them alone. The member-order note says the multi handle "goes first" although it is declared after the easy handle. Both comments should state the real rules so nobody breaks them.

Easy() hands out the raw CURL* so callers can set their own options, which persist between runs. The current comment says Transfer owns the error buffer, the time limit, signals and the share. "Owns" does not tell a caller whether touching these is allowed, and "signals" is vague. What is meant is that the factory, probably the static New, sets these options, CURLOPT_NOSIGNAL among them, and callers must not change them. I will say that directly and name the option. Nothing in the code needs to change, so there is nothing for a test to pin down.

The member comment says "the multi handle goes first", but easy_ is declared before multi_. A reader could take that as a declaration-order claim and "fix" it by swapping the members, which would break teardown. The point is destruction order: members are destroyed in reverse, so multi_ is torn down before easy_, which it may still refer to. I will reword the comment around reverse destruction and keep the declaration order as it is.